In the serial wire test, the check that refused overlong texts and empty buffers send nothing goes through a gmock matcher pulled in by a using-declaration for that one assertion. I want the check written more plainly, with no loss of coverage, as part of tidying the test suite.

In OverlongTextsAndEmptyBuffersAreRefusedBeforeAnythingIsSent, after the ZYL_INVALID_ARGUMENT cases from ReadSerial with a null buffer and SerialCommandASCII with a too-long text, the test asserts that fake->writes() is empty. It does this with EXPECT_THAT and IsEmpty, and IsEmpty is brought in only for this by a using-declaration near the top of the file. A plain EXPECT_TRUE on writes().empty() says the same thing and lets that declaration go. ElementsAre stays, since other assertions still use it.

The check itself does not change: nothing may reach the fake before an argument is refused. The one trade is the failure message. The matcher would print the writes it found, and EXPECT_TRUE only reports false. For a check that fails only when a refusal leaks a write, I accept that. I still need to look for any other use of IsEmpty in this file before I drop the declaration. Once that is done, the file should build and this test should pass unchanged.